Reading input only front to back in one pass is wasteful for large sparse files: holes, which are all zeros, are still read byte by byte. Reads are wanted from any offset, with a way to skip straight past holes where the system can locate them. Windows needs a matching implementation.

Today InputFile offers only read(), which on Windows wraps ReadFile on the handle and continues from wherever the last read stopped. The POSIX side now gains a positioned read built on pread and a hole query built on lseek with SEEK_DATA, so the Windows file needs matching members. For read_at, I pass an OVERLAPPED whose Offset and OffsetHigh carry the low and high 32 bits of the offset. I cap the request at kMaxTransfer the same way read() does, because a DWORD cannot hold a larger size_t. ERROR_HANDLE_EOF maps to 0 and any other failure maps to -1. Unlike pread on the POSIX side, a positioned read on a synchronous handle also moves the file pointer.

For data_from, I simply return the offset, which the header allows when the system does not tell. I could query FSCTL_QUERY_ALLOCATED_RANGES instead, but holes are rare on Windows volumes and reading them costs no more than reading zeros. A test should check that read_at at an offset past 4 GiB reaches the right bytes, that it returns 0 at end of file, and that data_from returns its argument unchanged.